The tests and benchmarks reach the transfer window's controls and the port settings dialog's controls by numeric identifiers such as 40005, 1009 and 1. This makes them opaque, and comments are needed to explain each one. Controls should be found by meaningful names instead, so the code reads on its own and survives renumbering.

In this benchmark helper, configureLine opens the port settings through WindowDriver(window).command(40005). It then clicks buttons named "1009", "1008", "1015", "1013" and "1", and each click has a trailing comment giving its meaning. The widgets' object names are probably being changed to descriptive names such as "com1", "baud57600", "parityEven", "stopBits1" and "okButton". The test driver's command(int) is probably being replaced by menuItem(const char*), with "configure" for that menu action. Once that happens, the numeric lookups here return null and the clicks would crash. So this helper has to move to the new names at the same time. Doing that also lets me drop the comments, which only restated what the number meant.

I keep the "deviceList" lookup, since it is already a name. Beyond this file, the shared WindowDriver and the other tests that click numbered buttons or match menus by a "^menu" pattern need the same renaming. They all have to agree on the names the dialog code actually assigns, and that still needs a look. Running the benchmark once is enough to confirm that every findChild resolves.